The game's guide explains the six mission types, but it says nothing about the prepared battles in the NewGames folder. A player cannot look up what each shipped map is, how large it is, what it asks of them, what its briefing says, or roughly how long it takes to win. The guide should gain a section on the prepared missions, reachable from its contents, with one row per shipped map and the figures each was balanced to. Because maps change, the section must always match what actually ships.

Today the mission tests check two kinds of thing. Some check bytes: building a mission again must give the shipped file. Others check what the shipped maps contain, through the parameterised ShippedMission suite. One test in that suite, HidesTheHeadquartersTheMissionSendsThePlayerToFind, calls GTEST_SKIP for every mission whose type is not 2 or 5. For search missions it only checks that any computer headquarters it finds is hidden. If a search map had no enemy headquarters at all, the test would pass with nothing checked. The player would then be sent to find something that does not exist.

I want to fix that gap while I work on the missions. I'll write it as a plain test over kMissionCatalogue instead of a parameterised one. It counts the search missions and counts the computer headquarters on each of them. It still expects Hidden to be 1 on every headquarters cell, and it also expects at least one headquarters per search map. It expects at least two search missions overall, so the test cannot turn empty if the catalogue changes. Each per-map failure message carries m.File, so I lose nothing by dropping the parameter, and the report no longer fills with skips from the non-search missions.

The main need is the guide. The catalogue already holds each map's file name, size, mission type, briefing, title and balancing minutes. I could add a hand-written HTML table to the help text next to kMissions. But that table would drift the first time a map is retuned. So I'll build the section from the catalogue in a small header. That header can be included both by the help assets and by the tests. HelpText places the section right after the mission types, and the table of contents gains a link to #campaign. The mission wording sits in a table indexed by m.Mission. That table must follow the same order as the New Game dialog's list, which I still need to check.

The file name in the table is m.File minus its last four characters. That assumes every catalogue entry ends in a four-character extension such as ".map", and I should confirm that holds. The figures table relies on one invariant: the typical Easy win must not exceed the "always within" bound. The test asserts this per mission, so a bad retune fails loudly rather than printing nonsense to players.

Several other things have to change with this. The shipped Tavrine.hlp is a file, not the live string, so it has to be regenerated whenever the catalogue or its figures change. I am also strengthening the Lake District and Archipelago enemy positions with extra towers, a fortress and a tank group. That means those shipped maps need rebuilding too, or the byte-for-byte test will fail. The catalogue minutes for those maps probably need re-measuring with the test pilot afterwards.

The new Guide test should pin down several things. It reads Tavrine.hlp from TAVRINE_PROGRAM_DIR and requires the generated section to appear in it verbatim. That catches a stale help file. It checks that the #campaign link is present. For every mission, it checks that the file stem and the exact row of title and three figures appear. Finally it counts the tr and table open and close tags to make sure they balance, so a careless edit to the generator cannot leave unbalanced rows or tables in the guide. I'll put this test in its own block of the test namespace, apart from the ShippedMission suite.